Laying out a line chart today only works by changing shared state. It writes the tick length, the arrow unit, the label column, the origin and the world window into globals, and it cuts the x title in place. It measures text on whichever device happens to be current. Because of this, a chart cannot be laid out for the screen and for paper side by side, and tests need elaborate setup and teardown. Laying out should change nothing. It should return everything the drawing needs, for a device the caller names.

Right now plan_chart takes only the two rounded ranges. It reads the titles from the globals chart_x_title and chart_y_title, and it sets tick_length, arrow_unit, label_column and the plot layer's origin and window as a side effect. The header's comment says it also cuts the x title to 8 characters, which means it changes a global string. The label planners measure with plot_text_size on the current device and read origin_y, device_width and char_height as globals. draw_x_axis and draw_y_axis then read those same globals back. The label text is formatted from chart_x_step or chart_y_step through the axis enum, so the tests had to set those globals before calling chart_label_text.

My plan is for plan_chart to take the PlotContext and the chart's axes explicitly and return a ChartLayout. The layout carries the titles as shown, the original x title length, the three lengths in device units, and a WorldWindow. I considered just passing the context while keeping the globals, but two devices would still fight over one origin. Putting everything in the returned value means the draw functions take (ctx, layout) and read nothing global. The header then needs chart_spec.h, plot_context.h and plot_device.h instead of line_chart.h. The label planners take the layout being built, so the y title height and origin_y come from it. chart_label_text is keyed by the axis's step rather than by an axis enum.

The edge cases to keep are the x title cut to 8 characters while x_title_length keeps the length before cutting, because it positions the title. The caller passes titles already cut to 10 characters. Tests should lay the same chart out on the screen and paper contexts and check that the origins and label choices differ per device, that planning twice gives the same result, and that the drawn title is the cut one.